In the ledger grid, a new row is being typed as it is inserted after the last existing record. Its cells don't update as fields are edited, so the user can't see what they just entered. The grid should show each edit in that pending row as it is made.

LedgerGridModel builds on DatasetModel over the book's dataset. While the dataset is in Insert state, the pending record sits after the last committed one. I infer from the comment I'm writing that rowCount() then includes an extra row at index recordCount(). Editing a field of that pending record fires Dataset::fieldChanged. Nothing turns that into a model notification for that row, so views probably keep painting stale or empty cells until the post.

The simplest fix is in the constructor. I connect to the dataset's fieldChanged and, when the state is Insert and recordCount() < rowCount(), emit dataChanged across every column of row recordCount(). The guard matters. Outside Insert, or when no extra row exists, I must not emit for an index that doesn't exist. Refreshing the whole row rather than one cell avoids needing a field-to-column mapping, and the cost is trivial. I'm not sure yet whether DatasetModel already handles fieldChanged for committed rows, so I limit this to the insert row. A test should set the dataset to Insert, change a field, and check that exactly one dataChanged covers row recordCount(), columns 0 through columnCount()-1. It should also check that no dataChanged fires in browse state.